The one-day growth tests depend on the shared example-diet loader, which is being renamed and is meant for multi-diet runs. These tests should build the single diet they need themselves, so that changes to the example data cannot silently change what they check.

Right now this test file includes the GrowthExample header. The other growth tests call LoadThreeDiets, which is becoming LoadExampleDiets, and that loader sets up three diets with energy 2450..2550 kcal/kg and protein 22, 20 and 19 %. The helper here documents a pig on one diet of 2450 kcal/kg, 22 % protein and 5 % of every amino acid. Those values should be stated directly in this file rather than inherited from example data that may drift.

I will add a small local LoadOneDiet. It sets NumDiets to 1, writes energy, 22 % protein and one amino-acid level across kArginine through kValine, and sets the allowance. Taking energy, amino acids and allowance as parameters lets tests make an amino acid limiting or vary the feed. I replace the GrowthExample include with Units.h, which probably supplies those nutrient indices. I still need to check that no remaining test here uses anything else from GrowthExample. The existing GrowOneDay and AminoAcidFactor expectations should pass unchanged.